Writing to a cell of a hidden row fails silently when the row was hidden before columns were added to the grid. Its stored values stop short of the new columns, so the write is dropped. Such writes should be kept so the value appears once the row is shown again.

Today SetCellsEx sends a write for a hidden row to the TStrings that HiddenRow returns. It only stores the value when ACol is below hidden->GetCount(). That count was fixed when the row was hidden, so a row hidden before the grid gained columns has fewer entries than the grid now has columns. Writes to the new columns fall outside that range and are dropped with no error. The right bound is the grid's total column count, not the hidden list's length. So I reject ACol when it is negative or at least TotalColCount(). Otherwise I pad the hidden list with empty strings up to ACol and then set the value.

Padding when needed fits better than resizing every hidden row whenever the column count changes. That would mean touching the code that adds columns, which I would rather leave alone. Reads through GetCellsEx probably need a look too, to make sure they return an empty string for missing entries. A test should hide a row, add columns, write to one of the new columns, then unhide the row and check the value is there. It should also check that out-of-range columns are still ignored.